Sense data copied back into an ASPI execute request on check condition is written in any byte order. A submitter that polls sense byte 0 can then stop before the rest of the sense bytes are in place and read partial sense. Sense delivery should make every byte visible before byte 0. It should still respect the caller's sense length and the size of the sense area.

Today two code paths fill SenseArea with a plain memcpy: the drive bank's RunPending, and MapPassThroughResult in the pass-through path. Each works out its own minimum over SRB_SenseLen, sizeof SenseArea and the source length. A memcpy gives no ordering guarantee against another thread that polls SenseArea[0]. That thread can see a nonzero byte 0 while bytes 1 and up are still stale. Sitting next to StoreStatus, which already does a release store for the status byte, I want one inline helper that clamps the length the same way, copies bytes 1..n-1 first, and then release-stores byte 0. If the clamped length is zero it does nothing. That one helper replaces both open-coded copies.

Only the pass-through path still clamps its own source length before the call. The pass-through path keeps its min of SenseInfoLength and sizeof request.sense, and the drive bank passes sizeof result.sense. The helper applies SRB_SenseLen and sizeof SenseArea. A test should check that SRB_SenseLen of 0 and 1 are handled and that the copy stops at the clamped length. It should also check that byte 0 is the last byte written.